Several test files contain over-long single-line calls to ConnectPinWithLetter, ConnectPin and ConnectCheck that run well past the project's line-length limit. Some include blocks also sit out of alphabetical order. The goal is a consistent formatter-clean style across the tests, with no change in behaviour.

In this test, the DemoStore LevelsThroughSplitterCableAndOutlet case wires a splitter through a cable to an outlet. It does this with one ASSERT_TRUE around a splitter->ConnectPinWithLetter call that has nine arguments, all on one very long line. The same kind of line shows up in the amplifier demo, the connected-elements tests, the push-allocation tree and the building fixtures. The amplifier demo and the building fixtures also have include groups out of sorted order. Because the same style problems run through the whole test tree, I'm reflowing everything together instead of patching one file at a time.

I'm keeping the wrapping the formatter itself produces: the continuation lines line up just after the opening parenthesis of the call. A helper that hides the argument list would read differently and is out of scope for a pure formatting pass. Nothing changes at runtime. The argument order, kFirstFreePin, the 10.0 metre length, the 'A' letters and PinKind::Input all stay the same, and the later ReceiveLevel and level checks are untouched. The existing tests should pass exactly as before.